The backup/restore test has its own private helper that builds a Ferro-B1 with a small, readable set of backup areas. Other tests probably need the same kind of keyboard too, such as the CLI tests that check how far an interrupted restore got. Today they would have to copy that helper. I want one shared way to build a Ferro-B1 with a given backup layout, living with the other test setup helpers. The backup/restore tests should keep exactly the same behaviour on top of it.

In the backup/restore test file, smallModel() copies the Ferro-B1 model, clears backupAreaSizes and fills it from the file's Layout constant (450, 203, 10). blockOrder, restorePausesOnceAfterTheFirstImage, layoutDiffersFromTheProfile and faults all build their SimSetup from it at the file's Scale. The helper is tied to that one constant and is only visible in that file. Another test that wants short backups over a known layout, probably the new interrupted-restore check in the CLI tests, cannot reach it.

I am moving it into the shared test helpers, next to presetModel() and bulkSummary(). There it becomes backupLayoutModel, which takes the area sizes as a parameter, so each caller picks its own layout. It does not read a fixed list. I could have made Layout a shared constant and kept a no-argument helper. But the sizes belong to the test that reads the resulting block lists, so the caller should own them. The header comment should say that the whole memory goes into backup areas of those sizes.

The body stays the same: look up Ferro-B1 by name, dereference it, clear the sizes and append each one. So the four call sites change only in name, to backupLayoutModel(Layout), and Layout stays in this file. The existing data-driven expectations in blockOrder and the layout-mismatch cases are the test. They should still pass unchanged, which confirms the move is behaviour-neutral. Nothing new needs pinning down here.